Several listing parsers read a size that is right-aligned on a fixed column and may run to its left, and each does it with its own backward walk. The Unisys A parser is one of them. The size should be read the same way everywhere, including on short or fuzzed lines, so that a fix to this logic lands once rather than in each parser.

Today ParseUnisysA reads the size only when the line is longer than 55 characters and column 56 holds a digit. It then walks left from column 56 while the column is not a blank, stopping at column 0, and runs ScanInt64 from wherever it stops. The Passport and MVS parsers repeat this walk with slightly different bounds. MVS also stops at a terminator, and Passport stops at column 1. The shared column helpers can already hold the line text with its length, so I'll build a ColumnLine from line and length and call RightAlignedNumber with end column 56 and lowest column 0, matching the old lower bound. Checking the digit through ColumnChar should replace the explicit length test, on the assumption that it reads past the line's end as a non-digit. I still need to confirm that in the columns header.

WrappingProduct probably has no caller left in this file, so it goes, and the columns header is included. A test should pin down several cases: a size ending exactly on column 56, one reaching several columns to its left, a size with no blank before it all the way to column 0, and a line too short to reach column 56, which must leave the size unset.